The form-building helpers (card, field, row, heading, primary button) sit under the members UI folder with a member-specific name. Yet they are no longer member-only: the product sale screen and the next-fee-date screen use them too. That makes unrelated screens depend on the members module and makes the helpers hard to find for anyone building a new form. I want these helpers to be a general, shared widget toolkit, named and placed to fit. Every screen that builds forms should use it from there, with no change in how any form looks or behaves.

Today AddNewMember::buildLayout includes "ui/members/MemberFormParts.h" and builds its whole page through the MemberFormParts namespace. It uses card for the page container, field for each labelled input, row to put several fields side by side, heading above each SelectBox, and primaryButton for Save. The same calls appear in UpdateMember, UpdateComingFeeDate and AddProductSale. The last one is being moved from ui/inventory into ui/sales, and it already includes other helpers from ui/widgets. So a sales screen and a fee-date screen both reach into the members folder for generic layout code. That dependency points the wrong way, and it is the real thing to fix.

I am moving the helpers into ui/widgets beside SelectBox, OptionSheet, DatePickerDialog and TextBinding, and renaming the namespace to FormKit. I am not keeping the old name as an alias or forwarding header in the members folder. That would be less churn, but it keeps the misleading location alive, and the number of callers is small enough to update directly. A rename with no change in behaviour keeps the risk low. Every call keeps the same parameters: parent widget, label, the bound value from c, the optional read-only flag and the optional total target. Only the qualifier changes.

In this file that means changing the include to "ui/widgets/FormKit.h" and replacing every MemberFormParts:: qualifier with FormKit::. That covers the card named addNewMemberCard, the name, father name, age, weight and measurement fields, phone and CNIC, the headings, the fee fields, and the Save button. m_monthlyFeeField still takes m_fixedFee as its read-only flag and total as its target. The Total Fee field is still read-only. The label strings stay exactly as they are, including the "Admision Fee" heading typo. Fixing the typo here would mix a visible text change into what should be a pure move. The continuation lines inside the row calls keep their old indentation, which no longer lines up with the shorter qualifier. That is cosmetic, and a formatter pass can handle it later.

Other places need the same edit. I update UpdateMember and UpdateComingFeeDate, and AddProductSale along with its move, where its SaleSlipPrinter, StockSearch* and LoadingSpinner includes also change path. The header and source for the helpers themselves move into ui/widgets. The build file lists need a look so the old path is dropped and the new one is compiled. I should also grep for any remaining MemberFormParts reference, including tests and stylesheets that might key off names. The object names passed to card are unchanged, so QSS selectors such as addNewMemberCard keep matching.

One edge case is a stale include somewhere I have not touched. It would fail at compile time, which is loud and easy to fix. A quieter risk is a helper with a default argument changing during the move, for example field's read-only default. That would silently make fields editable or locked. I keep the signatures byte-for-byte identical to avoid it.

A test should pin down that AddNewMember still builds the expected children. It should find addNewMemberCard, saveButton, packageBox, purposeBox and dateBox by object name. It should also check that the Total Fee field is read-only and that editing the admission or monthly fee still updates total. A similar smoke test on UpdateComingFeeDate and AddProductSale would confirm that the shared toolkit serves non-member screens the same way.